The odometer builds its row of digits by formatting the whole number into a string and then cutting it to the cells that show. With a very large number of decimals that string can get huge, though only a few characters are ever shown. The shown digits must stay correct for any number of decimals without that cost.

Right now digitsFor calls FormatDigits(value, decimals) to get a full QString. It computes padding as digitNum minus the text length. For each visible cell it writes '0' while i is below padding, and otherwise the character at i - padding. So the row is the text's rightmost digitNum characters, or the text with zeros in front. The cost grows with decimals even though visibleCells() limits what is read. The qsizetype casts also tie the indexing to the size of a real string. I want a formatted-digits value that reports its length and answers at(index) for a qint64 position, so only the characters actually shown are produced. The startRoll code in ZerEzivu also calls FormatDigits(...).toDouble(), so that value needs toDouble() too, and both call sites switch over.

I'm rewriting the index as an offset, text.size() - digitNum, so that cell i reads position i + offset and shows '0' when that is negative. This is the same mapping as before with the sign flipped, so results should not change. A test should check three cases: text shorter than digitNum (leading zeros), text exactly as long, and text longer (rightmost characters kept). It should also check that a huge decimals count still gives the right visible row without building the full string.